The knob sender adds up to a tick of delay to a lone change, because it waits one 5 ms tick after being woken. Each instance also wakes every 5 ms for as long as a host plays audio, even when nothing changes, and this cost grows with the number of instances. A unit that answers a knob request after about 300 ms is treated as silent and gets the same values again. Wanted: a change that finds the sender idle goes at once, with at most one request started per 5 ms. Callers can still send several values as one request. Idle playing instances stay asleep. Late answers within the exchange deadline count as delivered, and each value reaches the unit only once.

Today `KnobBatchProcessor` sleeps with no timeout while nothing is pending. The first value wakes it, and it sends one tick later. That tick is what makes values enqueued in a burst leave as one "/knob?" request. While a host runs audio callbacks and a usable target is known, the thread looks for values every tick instead, so the audio thread can hand values over without a system call. Three costs follow from this. A single change always waits for the tick. Every playing instance wakes about 200 times a second with nothing to do. Judging by the slow-unit case, a request the unit answers after roughly 300 ms of silence is given up and retried, so the unit applies the same value twice.

Grouping by timing is the root of the first problem. I'll replace it with a rate rule. A value that finds nothing in flight, and no start within the last 5 ms, goes immediately, and whatever follows collects for the next start. Callers who really mean "these belong together" get an explicit scope on the sender that holds back the wake-up until the scope closes. The rhythm has to be timed with `getMillisecondCounterHiRes`, because whole milliseconds would let two starts land less than one interval apart. The race between enqueue and a closing scope needs care. Enqueue raises `valuesWaiting` before it reads `scopesOpen`, and the closing scope checks for staged values after it decrements. That way one side always sees the other.

For the audio case, I'd rather not keep a per-sender poll. One process-wide watch thread looks at every sender that is playing and wakes only those that have values. While the watch looks after a sender, enqueue wakes nobody. The watch clears `watched` before it reads `valuesWaiting`, so no value is stranded between the two. The destructor removes the sender from the watch before anything else. Instances created and destroyed on the message thread while the watch iterates are the main edge case. Once audio stops, the watch should release each sender and then sleep itself, and it should disappear with the last sender.

Existing tests that enqueued several values back to back and expected one request now have to open a scope. I'll give the fixture a helper for that. The flush test can no longer assume the peer's thread has recorded the second request by the time the flush returns, so it should pump until it has. The test that checks bounded retries needs a longer wait, since a failure now only counts after the longer exchange deadline. In the in-flight test I'll check that the held request ended by its reply, with exactly one "delivered 7=1".

The new tests need to pin down several behaviours. A thousand changes spread over a second should produce at most 200 requests, or one per interval of the time the changes actually took on a slow machine. The last request must carry 1000, and there must be more than one request. A simulated unit that answers after 600 ms should see 11, 12 and 13 once each, with no retries. Only one watch thread should exist, named `AudioHandOverWatch::threadName`, whether one or eight senders are playing.

Measuring sleep is awkward. I'll read voluntary context switches from /proc/self/task. Playing senders with nothing to send should add fewer than five switches each over 500 ms. A value set on the audio thread should still reach the peer from every sender. The idle watch itself should add fewer than five switches, and the watch thread should be gone once the last sender is destroyed. A churn test with instances passing by while one plays guards the add and remove paths.